The mask-field kernel sources don't match the project's formatting style. Long boolean conditions break before `&&` and `||`, several switch statements put a whole case on one line, nested ternaries are hard to read, and some initializer tables are packed in ways the formatter would not produce. Running the formatter over these files therefore creates unrelated noise in every later change, and any formatting check fails. I want these files, and their tests, to match what the configured formatter produces, with no change in behaviour, so future changes stay small and easy to review.

Most of this file's code was laid out by hand. Conditions in StoreInHistory, BuildPopupMenu and PropagateToSiblings wrap with the operator leading the next line. In LoadPersed, the switch over the InsertToggle, HistoryMode and UpDown/MouseScroll record offsets crams each case, its statements and its break onto one line. In SavePersed, the three-way choices for HistoryMode, UpDown and MouseScroll are written as chained ternaries on one or two lines. None of this is wrong, but the formatter lays it out differently. So every time someone formats the file, the tool rewrites code they never meant to touch.

The fix is to run the formatter and accept its output rather than hand-tweak toward some in-between style. That means operators go at the end of the wrapped line and case labels get their bodies on separate lines. Chained ternaries are broken and aligned on the `?`, so each condition and its result character line up. Long initializer expressions break after `=`, such as the first.caption assignment, or at their operators, such as the readOnlyComboOnDialog flag. I could relax the formatter settings to fit the current code instead. But the other kernel sources, the key handling and the value conversion code, need the same treatment too. Fitting the code to the tool is the only way the whole set stays consistent.

The two static tables need a closer look. ProhibitedOffsets ends with a trailing comma, and its packed columns don't survive, so it becomes one pair per line. That is fine and arguably clearer, since each prohibit flag maps to exactly one record offset. SwitchOffsets stays packed but gets realigned. The QStringList in PersedKey also ends up with one element per line. I'll take the formatter's choice in each case rather than adding guard comments to force a layout.

The real risk in a whitespace-only change is slipping in a semantic edit. The StoreInHistory condition has a negation around three alternatives, one of which is itself negated (`!myNumFlags.contains(mnfNoHistory)`). The parentheses have to stay exactly where they are. The same goes for the precedence in the FilterKey acceptance expression and the `counting` flag in KeyDown. Nested ternaries bind right to left, so realigning them must not change which character is chosen: 'N' before 'T' before 'P' for history, and 'Z' before 'B' before 'N' for the scroll modes. I'll re-read each reflowed expression token by token against the old one.

Beyond this file, the test sources get reflowed as well. That covers the NumFlagsHaveTheirOrdinalBits table, the comment alignment in the MaskTable row struct, and the AlphabetMacros and TimeNormaliser tables. The conversion code in AsFloat, AsDate, AsTime and feldName gets the same treatment, where long throw statements and the names array now wrap. Only layout changes in these places. The string literals, including the German error messages, stay byte-for-byte the same.

For verification, the existing tests are the guard. They should pass unchanged, because no logic moves. The other check is that running the formatter in check mode over these files reports nothing left to change. That second check is what keeps the files from drifting again.